The window-part tests still reach into the window's internals. They call the transport object's stop directly, seed session fields such as the list key, list kind and last position by hand, call SetTitleLine, force the scroll-ad state, and query timers through TimerOf. Tests like that can pass when the real user path is broken, and they break whenever internals move. The stop and long-title tests should drive the window only the way a user or the outside world does: player-bar clicks, page navigations, portal replies and timer ticks. They should check only what can be observed.

Right now StopStoresThePositionOfTheItemPlaying sets up a played item by adding a local file record through Lists(). It assigns player.url and writes Session().listKey, list and lastPosition directly. Then it calls window->Transport().StopCurrentItem(). It also asserts that Session().lastPosition goes back to 0 and reads the timer through TimerOf. LongTitleHidesTheScrollBar sets Ads().scroll to Shown and calls SetTitleLine. Both tests depend on the window's internals being the only way the window works, so they say little about what happens when a user clicks stop on the bar.

For stop, I'd press the bar's stop button through User().transportClick with BarButton::Stop, which means including PlayerBarLook.h in place of TransportControls.h. I'd press it first with nothing loaded and expect no player calls. Then I'd start a local file with the fixture's PlayingLocalFile(77) and let timers.Advance(1000) run one status tick, so the position is actually sampled the way it is in use. Pressing stop again should send exactly "stop" to the player. The stored file should equal LocalLine(77), a whole-file comparison that is stricter than checking the first line. The lastPosition assertion goes away because it isn't observable. The status line, the "00:00 / 00:00" times, the "播放" tooltip and the stopped StatusTick, checked through Runs, are what the user sees and what remains to verify.

For the scroll bar, I'd turn the bar on the way the app does. A fetch reply for the wen.txt config goes in, and I'd advance the timers 6000 ms so it is fetched and applied. I'd place the bar at x 200 with width 200. The title then comes from eetvs:// portal navigations instead of SetTitleLine. A short "短" title keeps the bar visible, and a 30-character title hides it. I need to confirm that the bar position and the title length still fall on the two sides of the overlap threshold. The title line's real geometry probably decides that, so it needs a look.

The other test files move the same way: Dispatcher, CommandLineItem and DesktopIntegration drop Session() pokes and Transport() calls in favour of bar clicks, LocalLine and Runs/Stop. Those fixture helpers have to exist and behave the same in this fixture.